Opening and saving in the main window is only half there. A database source with an SQL query is ignored: only files load. Files cannot be dragged onto the window. Projects do not keep the grid's column widths. The info panel's width and the lower panel's height are not remembered reliably. Tests and benchmarks also have no way to answer a new source's settings without the Options dialog appearing. All of this should work like the rest of the program.

Today `OpenData` casts `ASQL` to void. It makes a `TFinance`, binds its events, and loads either a `.qlm` project through `IniFile` or a plain file through `LoadFromFile`. It then swaps the kernel in, refills the views and sets the title. There is no database path and no drop handling. Nothing in `OpenData` applies the column widths a project records. A caller also cannot reach the kernel before it asks for settings, so any test that opens an unconfigured source would stop at the Options dialog.

I plan to split opening into a database loader and a shared routine that shows the opened source. That routine applies the project's column widths, and saving writes them back. The open and save dialogs are made once, in a setup step, and kept as public members, so a test can find and drive them. I also add a `std::function` hook that runs right after `OpenData` binds a kernel's events. A test can then set `OnShowSettings` there, or decline. This is simpler than faking the modal dialog.

Dropped files come through an event filter. Only local files count, and the drop is accepted as a copy or link, never a move, because the program only reads the file. A separate member keeps the file that `SaveProject` writes, since that can differ from the opened source when "Update data" uses a temporary project. For preferences, I keep the panel sizes apart from the widgets, because a hidden chart lets the info panel fill the whole width. I also record when the lower panel has first been painted.

Tests should pin down a few things. A project with empty column widths should leave the grid's own widths alone. The settings hook should both accept and cancel correctly. A drop should open the file.